On the RaidenFTPD "Site functions" page, clicking Get Info fetches the users online without keeping the window painted, so the interface looks frozen until the reply arrives. If the WHO query fails, because it is refused, the reply has no table, or there is no connection, the online list is silently wiped and the user is not told why. The list should keep what it showed, the status should say why the query failed, and the window should stay painted during the fetch.

The page-building constructor in this file makes every daemon page and puts it on its tab in one call, and RaidenSitePage gets only the Raiden data and the settings. Right now GetInfo clears m_onlineUsers and then fills it only if QueryOnlineUsers returns names. A failure therefore empties the list and the kick buttons have nothing left to act on. I am going to wrap the query in a WaitObserver scope and, on failure, show the data object's failure text in the progress line and return with the old list kept. The page needs an observer to do that, and it may be null, as it is in tests. I am passing it in through a setter so that the page's existing two-argument constructor, which the tests use directly, stays as it is. The constructor here gains a WaitObserver* parameter, the Raiden site page gets its own local variable, and the observer is set on it before the page goes to its tab.

The caller that builds OtherDaemonPages probably needs updating to pass the observer, and the header needs a forward declaration. A test should fill the list from a real WHO reply. It should then check that a 550 refusal, a reply with no user table, and a disconnect each put the right text in the status line and leave the rows as they were. It should also check that kicking a kept name still sends KICK for that name.